When creating a session or fixture engine fails partway, the failed object keeps whatever it had already acquired. Examples: a session refused because a borrow is unavailable, an unusable avatar, or a runtime that cannot be constructed over a fixture that did load. The session module, fixture or runtime references on that object are probably never released, because the object never finishes initialising. A failed construction should hold nothing. The refusal or error should still reach the caller exactly as it does today, and no live session, fixture or runtime should be left behind.

Right now `session_init` and `fixture_init` both placement-new their engine into `self` as the very first step, then fill in fields as they go. `session_init` sets `session_mod`, `fps` and `s = none` before materialising the bundle and reading the manifest. It then assigns `e->s` from `Session(bundle, man)`, and a `BorrowUnavailable` there becomes a refusal through `raise_refusal`. `fixture_init` assigns `e->fx` inside a try, turns ordinary errors into an `InvalidAvatar` refusal, and then assigns `e->rt` from `Runtime(e->fx)`. Any throw after the first member assignment leaves a constructed C++ object with some members filled. The binding layer probably treats that instance as never initialised and skips its destructor, so those `nb::object` members keep their references. The worst case is `Runtime` failing while `e->fx` already holds a loaded fixture.

I'll invert the order in both functions. Every piece goes into a local `nb::object`: the session module, `fps` and `s` in one function, `fx` and `rt` in the other. The placement new runs only after the last fallible call, and the locals are then moved into the fresh engine. An exception anywhere before that point unwinds ordinary locals and their destructors drop the references, so nothing is pinned. One alternative is to keep the early construction and wrap the body in a catch that clears fields or calls the destructor by hand. That still lets a half-built object exist, and it would need care around `raise_refusal`, which throws by design. Building first and constructing last is simpler and covers every exit path. The moves after construction are plain member assignments that should not throw. I'll add a short comment saying both adapters follow this rule, so later edits keep it.

The refusal paths themselves stay the same. The class chosen from `kind`, the arguments passed to `raise_refusal`, and the `ordinary(err)` check in the fixture path all remain, and only where the results land changes. `nb::object s;` starts as a null handle rather than `none`. That is fine, because it is either assigned or an exception escapes before the engine exists. Whether anything else relied on `s` being `none` on a partly built engine still needs a look, for example a close or `__del__` path that checks it.

A test should make each stage fail and check that nothing stays held afterwards. Cases to cover are a source whose manifest cannot be read, a session raising `BorrowUnavailable` for both the install and the invalid-avatar classification, a fixture that refuses the source, and a `Runtime` that fails after `Fixture` succeeded. After each one, a weak reference or reference count should show the session or fixture object released. The raised refusal class and message should also match what callers see today.